The platform layer can show messages, ask for text and pick a file to open. It cannot ask where to save a file or offer a fixed choice among a few options. Exporting a palette needs both. The save dialog should add the chosen type's ending to a name typed without one, and it should ask before replacing an existing file.

The dialog header today only offers eingabeDialogBauen and the message helpers. The Qt platform has dateiOeffnen but no save or choice counterpart. I am adding two builders next to the existing one so the Qt platform stays thin and the dialogs can be tested without exec. The choice builder reuses QInputDialog with a non-editable combo box and the same label fitting as the text input. The save builder returns a QFileDialog in AcceptSave mode. Its default suffix comes from the first filter entry, and it follows filterSelected, so "Alle (*)" clears the suffix. The confirmation before overwriting is probably QFileDialog's usual behaviour in save mode, which is worth checking.

The platform interface needs dateiSpeichern and auswahl. Both are implemented in QtPlatform and in FakePlatform, which keeps queued answers. The Qt auswahl maps the chosen text back to an index and returns nothing on cancel. If vorgabe is out of range, the dialog falls back to QInputDialog's own default. Tests should pin down the combo entries, that they are not editable, and that the default is chosen. They should also check that the suffix follows the selected filter type, including the empty case.